The check that a picture drawn at device scale 2 or 3 has real finer detail, and is not just the 1x pixels enlarged, exists only as a private helper inside the canvas device-scale tests. The demo picture tests now need the same check for the scaled versions of each demo picture, so they can prove a control shows the version drawn for the scale. The check should be one shared test helper used by both suites, so the two cannot drift apart. It should count a block as mixed when its pixels differ in any way, including alpha.

Today the canvas device-scale test file defines its own MixedBlocks. It walks the aligned scale×scale blocks that fit wholly inside the image, since the loops stop when y + scale or x + scale would pass the height or width. It compares every pixel in a block with the block's first pixel through kvtest::PixelAt and counts the blocks that are not all one value. Two tests use it: the curves, slants and text test, and the dashed curved rim test. Both assert the count is above zero to rule out "a picture of doubled/enlarged pixels". The new demo pictures test needs the same assertion on the image a scaled picture shows, and copying the helper a second time would give two definitions to keep in step.

I will move it into the shared kvtest pixel helpers, declared next to CountPixels, InkBounds and Colours, and call kvtest::MixedBlocks from both places in this file. One thing I am changing on the way: the shared version compares QImage::pixel values as QRgb, so alpha takes part in the comparison. PixelAt returns an int32_t colour, which probably reads the pixel as a TColor and may not carry alpha. Demo artwork may have transparent or partly transparent edges, where a block can differ only in alpha. The header comment says "alpha included" so readers know this.

For the existing opaque canvas drawings this should count the same blocks as before, so the assertions here keep their meaning. That is worth confirming when the suite runs. Partial blocks at the right and bottom edges are still skipped. The new demo test pins down the shared helper: at scales 2 and 3, each picture shown for the scale must have at least one mixed block.